The format and translate commands refuse the --memory option (--memory-limit), so a user cannot raise or lower the bound on their work. When a large algorithm runs out, the error always reports the fixed default limit. These commands should accept the option like check and run do, honour the given size, and report that size in the error.

Today ParseCliArguments accepts --memory and --memory-limit only for check, run, test and grade, so "format --memory-limit 1G file" is a usage error. Transform calls FormatCode and TranslateVocabulary without any limit. On EMemoryBound it prints the limit as DefaultMemoryLimit >> 20, whatever the user wants. To fix this, I add ccmFormat and ccmTranslate to the option check. Then Transform takes MemoryLimitOf(options) as a size_t, passes it into both functions and uses it in the message. I round the megabyte figure up, so a limit that is not a whole number of megabytes is never shown as less than it is. The two functions need a new limit parameter, and the usage text has to list --memory for both commands and give 1G as their default.

In tests, the usage-error case that used format with --memory-limit is no longer an error. I move it to ini, which still rejects the option. A new loop covers both commands on the large file. At 4M, the command should exit with status 1 and print the Czech limit message naming 4 MB. At 64M, it should succeed.